When an export hits a photo that cannot be decoded and skipping is off, it stops at the first such photo and reports only that one. The user fixes it, runs the export again and runs into the next bad photo, over and over. Photos already found unusable during loading are reported apart from these. The wanted behaviour is one run that names every unusable photo: those known before the export plus those found while making frames. The export should still fail when any photo is unusable. Also, while waiting on another export's folder, the progress window should say which export holds it.

Today RunFramePipeline has one place for an Unreadable frame. If SkipUnreadable is set, the frame is left out through sink.Left and its message goes into result.Skipped. If not, the first failure goes into frameError like any other error, the export fails on that one, and the other unreadable photos are never reported. Writing failures and unreadable photos are treated alike, though only the second kind is worth collecting. TExportResult also has no field for photos the load already marked as unusable.

I will add an Unusable list to TExportResult and an optional pointer in TPipelineOptions to the plan's earlier list. The pipeline copies that list into the result first, so the order stays: photos known before the export, then those found while frames are made. An Unreadable frame is now always left out and the pipeline moves on, and its message goes into either Skipped or Unusable depending on SkipUnreadable. Other errors still land in frameError. At the end the checks run in this order: cancel, then frameError, then Unusable. One unusable photo makes the Unreadable failure carry that photo's own message. Several give a count like "N photos cannot be used". The "no photo could be made" check comes last. If a photo is left out this way, taken may also be zero, but the Unusable failure comes first and is more specific. I chose to run every frame to the end and fail afterwards, not stop early, because the point is one complete list. Cancellation still wins.

The callers have to pass &plan.Unusable: TLayerToSwf::Make, WriteFrameSet and WriteAnimation. TExportProgress::Waiting now takes a TLockHolder and, when holder.Pid is positive, adds kExportHolderLabel and holder.Describe() to the message. The lock's callback signature has to match. WriteAnimation keeps the progress window open while it encodes, so I will add Phase and SetPosition for a step count of its own.

Tests should check: several undecodable photos without skip give one failure that lists them all, with earlier ones first; a single photo gives its own message; with skip on, Unusable stays empty; and a write error still wins over unusable photos.